When the contig view has focus, pressing Alt with a letter (for example Alt+D, Alt+G, or the same with Shift) types that letter into the consensus as a base and moves the caret. Alt+letter should act only as a menu or window shortcut and leave the sequence untouched. Plain letters must still be typed.

Right now the key handler in CViewWidget passes the key to OnKeyDown and then forwards every printable character of e->text() to OnChar, whatever modifiers are held. On at least some platforms Qt still fills text() when Alt is down, so Alt+D reaches OnChar as a base and edits the consensus. I want to empty the text whenever Alt is held. OnKeyDown still runs, so any handling of the virtual key stays as it is. I do not want to drop Ctrl+Alt, though. On some layouts AltGr arrives as Ctrl+Alt and produces real characters, so the rule is Alt without Control. Filtering inside OnChar would not work, because by then the modifiers are gone.

The test puts the caret in the consensus at position 2. It sends Alt and Alt+Shift with D, G and K, then checks that the consensus and the caret have not changed. It then types a plain T and checks that the consensus does change and the caret moves to 3. That last step shows the filter does not also block normal typing.